`dtaus write` should be able to take each CSV payment straight from its cells, without first filling an `InputRecord` for every row. The amount check and its messages must stay exactly the same, so the output and the diagnostics match what the record path gives.

Today `ReadAmount` only takes an `InputRecord`. It pulls "betrag" out of the record, parses it with `ParseAmountCent`, and reports either "Betrag fehlt." or the quoted text with the format hint under `r.where`. A reader that works from a CSV row has the trimmed cell text and a `where` string such as "Zeile 4", but no record. So it cannot reach this check without building a record, and avoiding that record is the whole point.

I will add an overload that takes the text, the location and the diagnostics. The record version then just forwards `r.Get("betrag")` and `r.where` to it. That keeps a single copy of the messages, instead of a second copy in the row reader that could drift. The empty case and the unparseable case have to behave the same in both paths. The header needs `<string>` and `<string_view>`. A test should feed the same clean and faulty CSV through both paths and expect identical errors, warnings and file content.